Filters built by code, such as one `field = value` term per day across ten years joined with `or`, are slow, and very long ones can exhaust the stack. Every row then goes through thousands of comparisons, each nested one inside the next. Deeply parenthesised text has the same stack risk. Such a chain on one column, even when each term is also and-ed with the same extra condition, should cost about one lookup per row. Chains of any length must work. Over-nested parentheses should give a clear filter error instead of a crash. Results must not change.

Today the parser builds a binary tree. `parseOr` and `parseAnd` loop over their keyword, and each pass wraps the tree built so far as the `left` child of a new node. A chain of N terms therefore becomes a left-deep tree N levels tall. `collectNames` recurses down both children, so it goes N levels deep. `compileNode` does the same and wraps two lambdas per level, so evaluating one row calls through N nested closures. With thousands of terms that is thousands of stack frames per row on top of thousands of comparisons. `parseFactor` also recurses on every opening parenthesis with no limit.

First I flatten the tree. And and Or nodes hold a vector of children, and each chain of the same operator becomes a single node. One `parseChain` covers both levels: Or chains are made of And chains, and And chains are made of factors. A lone term comes back without a wrapper. `collectNames` loops over the children. The compiled And and Or predicates loop over a vector of parts and stop at the first decisive one, so depth no longer grows with chain length. Nesting by parentheses is still true recursion, so I count depth in `parseFactor` and fail with "括号嵌套过深" past `MaxDepth` (100). A failed parse throws, so the counter only has to come back down on the success path.

Flattening fixes the stack but not the cost per row. For that, `compile` takes an optional `SetResolver` and hands it a whole Or chain when all of its terms test equality on one column. The dataset can then answer with a single hash membership test. The parameter defaults to empty, so existing callers of `compile` keep the term-by-term behaviour. I also want to accept the shape generated filters really have, where each term is `(f = v) and (common)`. `splitTerm` accepts a bare equality, or a two-child And with the equality on a given side. `equalityChain` tries the key on the left for all terms and then on the right for all terms. Field names must match without regard to case. Either every term carries a rest or none does, and every rest must be the same condition. The result is the membership test and-ed with the compiled rest.

To decide whether two rests are the same condition I build a canonical text. It contains the case-folded field, the operator, whether the value was quoted, and the value's length before the value itself, so different values cannot produce the same text. And and Or wrap their children in a way that keeps the order. Two equivalent rests written in a different order won't match. That only costs the fast path; the generic path still gives the right answer.

Some edge cases stay on the generic path. The chain only applies above two children, since a pair gains nothing. `like` terms never qualify. Mixing bare terms with and-ed terms, or mixing fields, falls back. The literals go to the set resolver with their quoted flag, so it can compare the same way the single-term resolver does. On the dataset side I still need to check that `equalSetPredicate` classifies each value the way `classifyEqual` and `equalPredicate` do. Otherwise the fast path could accept different rows than the slow one.

Tests should filter the same rows with sets on and off (`rowsMatching` with `chainsAsSets` false) and check the results are identical. They should cover a long per-day chain, the rest on either side, a rest that differs in one term, mixed fields, and quoted against unquoted values. They should also check that a chain of many thousands of terms parses and evaluates without trouble. Finally, one level of parentheses beyond the limit should raise the nesting error, and the limit itself should still parse.